The scaled-picture check covers the egg and sperm cells' centres and a background spot, but nothing confirms that the grid is drawn at its scaled place. A grid that is drawn wrong or placed wrong under scaling would go unnoticed. The test should report on the grid's position too.

The picture test in picture(Program& p, double k) samples pixels with at() and reports whether each matches an expected colour. It checks the blue egg-cell centre at (455.5, 234.5), the orange sperm-cell centre at (190.5, 601.5) and a background point at (470, 272). All of these are round shapes or open space, so nothing pins down where a straight, hard-edged element lands after scaling. I want the grid covered as well.

The grid's left side is a hard-edged rectangle, so I can test both sides of its edge: a black pixel at (363, 420) and the light background RGB(0xCC, 0xFF, 0xFF) at (368, 420). Checking only the black pixel would still pass if the grid drifted a little to the right or drew too wide. Checking both sides of the edge catches an offset in either direction. I put the two checks in one report, with its own message, before ReleaseDC, because the sampling needs the DC to still be held.